On the arrival page's right column, when the runway list starts below an approach line, the "R U N W A Y S" label sits too close to the approach line above it. It should sit nearer its own runway line so the grouping is clear.

In draw_arrival_right, the first listed arrival runway gets the "R U N W A Y S" small label drawn at ROW_Y[r] - 14, whatever row r that is. When r is 0 the label heads the column and 14 looks right. When r is greater than 0, there is probably an approach line in the row above. Then the same offset pushes the label up toward that line, and it reads as belonging to the approach rather than the runway.

The smallest fix is to make the offset depend on the row: 11 above when r > 0, and 14 when r is 0. I won't change ROW_Y or the large-text positions, since those line up with the other pages. The runway_label flag still makes sure the label is drawn only once. A test, or a visual check, should pin the label's y position in both cases: runways starting at row 0, and runways following approaches. I'll add a short comment explaining the 11.